When this code hands a document to another program, it passes the path exactly as it was received. That covers opening a file through its associated command or xdg-open, printing through a desktop entry's command, and printing through LibreOffice. A relative name that begins with "-" then reaches the other program as if it were an option rather than a file, so the document is not opened or printed, or the wrong thing happens. Each of these launches should always pass an argument that the other program reads as a document, while addresses and absolute paths go through unchanged.

Right now xdg_open_code, print_verb, Shell_file's associated-command branch and Office_Print put the caller's string straight into the argv. For Office_Print it comes after "--pt" and the printer name. Because these go through Process_Run or start with an argv, no shell is involved. The only problem is how the receiving program parses its own arguments: a relative name starting with "-" looks like a switch. I can't count on "--" as a separator, since xdg-open, arbitrary desktop Exec lines, associated commands and soffice don't all accept it the same way.

So I'll add one small helper that makes a document path absolute before it goes onto a command line. An absolute path starts with "/", so it can never look like an option. Empty strings, paths already starting with "/", and anything is_address recognises (http, https, file, ftp, checked case-insensitively) pass through untouched, because prefixing a URL with the working directory would break it. For relative paths I'll prepend getcwd through Folder_Slash. That needs unistd.h. If getcwd fails, falling back to "./" plus the path still defuses the leading dash. Resolving against the current directory gives the same file the child would have found, since the child inherits that directory.

Edge cases: a bare "-" or "--foo" becomes cwd-prefixed. Already-absolute paths and addresses don't change. The log messages in Office_Print and elsewhere keep using the original name, which is fine for the user. In print_verb the absolute path goes into Desktop_ExecArgv, so field codes that expect a URL will get a file path. Desktop_ExecArgv probably handles that conversion, but it's worth a look. Related work elsewhere qualifies a bare output name with the work folder in ConvertDocument, so that path is probably absolute before it reaches the print path.

A test should check the helper's contract: a relative "-x.pdf" comes back as the working directory plus "-x.pdf", a "/tmp/a" path and an "HTTP://host/x" address come back unchanged, and an empty string stays empty. It should also check that the argv built for xdg-open and for soffice ends with the absolute path.